The "YYYY/MM/DD hh:mm:ss " timestamp that starts log lines is built by two identical private helpers, one in the program's main file and one in the HTTP server. I want a single shared definition, so startup, listen-failure and handler-failure messages always carry the same prefix and cannot drift apart.

Right now main keeps its own logPrefix in an anonymous namespace, and the HTTP server has a byte-for-byte copy. Each calls localtime_r and strftime with "%Y/%m/%d %H:%M:%S " into a 32-byte buffer. The time utilities module already has formatLocalNow, which nowText, todayText and todayDigits use. So the sensible fix is to add a prefix function there that passes this format to formatLocalNow, declare it in util/time.h, and delete both local copies. I'd rather not pick one copy and expose it from the server, because main would then depend on server internals just to get a timestamp.

In main, both the startup message and the listen-failure message switch to mes::logTimePrefix. In the server, the two handler-failure catch paths switch to it as well. The server also loses logExchange, and body_log.h becomes an include. The request/response logging probably moves there, and its use of the prefix still needs a look. The trailing space has to stay in the format string. A test should check the shape: "YYYY/MM/DD hh:mm:ss " with slashes, then a single space, in local time.